The tolerance and blend difference images misreport float and signed inputs. A float texture is divided by the largest value in its run, so one infinity or one large texel turns every other real difference black. Values above 1 get squeezed down instead of being compared as stored. Negative blend results wrap around to bright bytes. Both images should compare the two textures on the first texture's scale. Floats should be used as stored, with output clamped to the byte range. Infinity should count as a difference, NaN against NaN as none, and negative blends should be black.

Right now the tolerance and blend paths build each input with a local MakeCase helper. They run typed kernels, BlendDiffKernel and ToleranceDiffKernel, which are templated on a texel variant and also take the second texture's type and channel count. For floats, the current expectations show the run being divided by its own maximum. That is why {2, 4} against u8 {128, 255} comes out {BLUE, BLACK}, and why {inf, 0.5} against zeros gives {RED, BLACK}: infinity becomes the divisor and hides the 0.5. Blend shows the same thing. {1, 4} blends to {63, 255}, {inf, 0.5} gives {0, 0}, and signed bytes wrap so that -127 becomes 1 and -1 becomes 254.

The cause is that each texture is normalised on its own, and floats are normalised by data-dependent statistics, not a fixed scale. I want the second texture brought onto the first texture's full scale, the way the error metrics now do it. Floats then keep their stored value. For tolerance, the difference is measured directly: {0, 1, 2, 4} against {0, 0.5, 1, 2} at tolerance 0.6 gives BLACK, BLUE, RED, RED. Float 2 against u8 255, which reads as 1, is RED at 0.1, and 1 against 255 is BLACK. For blend, the weighted result is clamped to the byte range. Anything at or above 1 is 255, infinity included, and anything negative is 0. So the signed-byte row becomes {255, 0, 0, 0}, -127 with -127 at a half is 0, the s16 minimum is 0, and the s32 minimum is 0.

I could keep the per-run divisor and special-case non-finite values. That still lets one large finite texel wash out the rest, and it would disagree with the colour image and PSNR, which move to the first texture's scale at the same time. A single fixed scale is simpler to reason about, and a texel's output no longer depends on its neighbours.

The edge cases need care. Infinity against 0 is a full difference: RED in tolerance, 255 in blend. It must also not disturb the 0.5 next to it, which should come out BLUE and 127. NaN against NaN counts as no difference, so it is BLACK. NaN against a number is still RED. A NaN in a channel the other texture lacks still plays no part. Blend with a NaN still gives 0 even at weight 0, and -1e10 clamps to 0. The u32 maximum must stay exactly 1, which is why the existing BLACK case at 0.5 stays.

The test file changes with the code. The cases switch to the shared pair fixture, SPairValues, with First() and Second(), which the colour and PSNR tests also adopt. That makes the local MakeCase helper redundant, and the two kernel headers no longer need including. The KernelsRefuseSecond suite drives the typed kernels with a bad second type or channel count. If the kernels become untyped row readers, as the accumulation tests now use through SRowReader, that entry point probably no longer exists, so I drop the suite. Refusals stay covered by RefusalsGiveTheEmptyTexture. I still need to check that the new path rejects unknown types and bad channel counts before writing anything.

The tests should pin down four things. The one-scale float comparison is one. Float against normalised integer is another. The third is that infinity stays local instead of becoming a divisor. The fourth is the NaN-against-NaN rule. For blend they should pin clamping at both ends: negatives to black and floats over 1 to white. The existing integer rounding cases, such as 0.1 of 199 giving 198 and 16-bit 1000 giving 3, should stay unchanged to show that the integer path is not disturbed.